Exporting an event log can hit signed 64-bit overflow when a recording's header states extreme periods, scan counts or creation time. Computing the trigger instant and scan indexes can then be undefined behaviour. The export should behave predictably for any header. A creation time it cannot represent should be refused with a clear failure rather than miscomputed.

Today the constructor sets m_trigger to base.start + base.prePeriod * base.preScanCount in signed arithmetic. ScanIndex subtracts start or the trigger from the event time and adds preScanCount the same way. A header is untrusted input, so any of these steps can overflow. I'll do those sums, products and differences in uint64_t and cast back, so they wrap in two's complement the way the scan times already do. Clamping is the other option, but it would make these values disagree with the scan times. I'll document the wrapping on ScanIndex in the header.

Event times run up to 2^32 - 1 ms after creation. A creation time too close to the int64 maximum therefore can't hold every event's time, and wrapping that would give nonsense. So I'll add a static Accepts(base) check, and ExportEventLog fails with "its creation time is out of range" before opening output. Tests should cover a creation time exactly at the limit and one past it, plus huge prePeriod and preScanCount values computed without a trap.